The file operations dialog handles Enter badly. After typing a target folder, a name list file or a command, pressing Enter triggers OK instead of the action on that row, so the dialog closes without doing what the user just set up. Enter in a row's field should run that row's action, and OK should apply everywhere else. Saving the list of file names also fails poorly: the error shows only a bare error number, not the file or a readable reason. It should show the same clear message the other file writes in the program now show.

In the constructor, each row button is created inline inside its `grid->addWidget` call, and the OK button gets `setDefault(true)`. A default push button in a QDialog takes Enter from any line edit. So Enter in `edtCopyFolder`, `edtMoveFolder`, `edtThumbFolder`, `edtNameListFile` or `edtCommand` accepts the dialog instead of copying, moving, saving names or running the command. The button next to the field is the obvious target, and losing the typed input by closing the dialog is the worst outcome.

To route Enter per field, I need handles to the row buttons. I'll give Copy, Move, Copy thumbs, Save names and Run command local pointers, then place them in the grid as before at the same rows and columns, so the layout stays the same. Delete and Open folder have no edit field, so they can stay inline. OK drops `setDefault(true)`, gets the object name "btnOK" as the other dialogs are getting, and I hand it plus the field-to-button pairs to `SetEnterButton` from "ui/dialog_rows.h". The metadata and settings dialogs call the same helper with only OK, so this keeps one approach for Enter instead of a local event filter or per-edit `returnPressed` connections that would still compete with a default button. I call it after the layout is built, before `TranslateWindow`. I still need to confirm what the helper does with focus outside the listed fields, but presumably OK takes Enter there.

The second problem is `btnSaveNamesClick`. It opens a QSaveFile, writes each path with "\r\n", reads `errno` after every step, commits or cancels, and on failure shows `FileOpsInOutError` with "%d" replaced by that number. The errno read after QSaveFile calls is not reliably the cause, and the message names neither the file nor a reason. The main window's exports and the print dialog are moving to the shared whole-file writer in "common/whole_file.h" and the messages from "i18n/file_messages.h", so this dialog should use them too.

The names list is small and built in memory anyway, so I'll join all selected rows' paths with "\r\n" into one string and call `WriteFileWhole` with the path encoded by `QFile::encodeName`. Any outcome other than `tWholeWrite::Written` shows `DisplayText(WriteFailureMessage(written))`. The per-row progress updates lose their meaning because the write is a single step, so the bar gets its range from the row count and jumps to the full count after the write. That happens whether the write succeeded or not, unlike the loop before, which stopped at the row that failed. The "\r\n" endings and row order stay as before. `FileOpsInOutError` may no longer be used here. I should check whether anything else still uses it before removing the text.

Edge cases: if no rows are selected, the joined string is empty, and presumably the file is still written empty as before. The name given may be a directory or device. The shared code has a `NotRegular` outcome, so `WriteFailureMessage` should report that instead of a raw code. The main window checks `CheckWriteTarget` before an export starts. Here the write is a single call, so its result covers that case.

Tests should check three things. Enter in each of the five fields clicks the matching button and leaves the dialog open. Enter elsewhere triggers "btnOK". Saving names writes exactly the selected paths, each followed by "\r\n", in selection order. A failing target, such as a directory, brings up a message naming that file rather than a number. The progress bar should end at the row count.